The emulator's Run command sets the run flag, but nothing guarantees the CPU actually advances while the GUI event loop is idle. Slices only run when something calls the pump by hand. Running should keep feeding slices whenever the event loop has nothing else to do, and should stop cleanly when the MPU is stopped. Opening the MPU settings sheet while the emulator runs should pause it for as long as the sheet is open and then let it resume. That way settings are never edited against a moving CPU, and Run keeps its meaning afterwards.

Today the Commands tests drive execution through app->PumpPass(), which runs slices only while the run flag is set and returns false once ID_MPU_STOP clears it. That proves the pump logic but not that the application schedules it. I want the pump hooked to the event loop as a zero-interval timer. A zero-interval timer fires whenever the loop is otherwise idle, which keeps the UI responsive without a worker thread or a busy loop inside the Run handler. A worker thread would mean locking around CPU state that the views read directly. A blocking loop would freeze repaints and stop Stop from ever being delivered. The timer should start when the run flag is set and stop when it is cleared, so an idle emulator costs nothing.

The settings sheet brings up a modal dialog. Its nested event loop would keep firing the pump timer and stepping the CPU while the user edits MPU settings. So the ID_SET_MPU handler should remember whether the MPU was running, clear the run flag before exec, and restore it afterwards, whether the dialog is accepted or rejected.

For tests, I will add one that triggers Run and calls QCoreApplication::processEvents a few times. It checks that StateCount grows, then triggers Stop and checks that further event processing leaves StateCount unchanged. A second test polls activeModalWidget on a short QTimer and records RunFlag while the dialog is up before rejecting it. It expects the flag to be false while the dialog is open and true after it closes. The in-dialog check is guarded on the dialog having been seen, since on some platforms activeModalWidget might not report it. The test file needs the QApplication and QTimer includes.